The map view repaints the whole widget every time the aircraft pose changes. Telemetry moves or turns the aircraft symbol a few times a second, so every update redraws tiles, grid, route, markers and scale bar across the full view, even though only a small patch near the aircraft has changed. Only the screen area the symbol covered before and the area it covers now should be repainted. The result must still look exactly like a full repaint after the aircraft turns, moves a little, jumps far, or loses its fix.

Right now `SetAircraft` compares the new pose with `m_aircraft` and, if it differs, stores it and calls a bare `update()`. That invalidates the whole widget, so the paint path redraws every layer each time the pose changes. `PaintAircraft` draws a polygon whose points are written out locally. It translates to `ScreenPointOf(position)`, rotates by the heading, and draws with a white pen two pixels wide with round caps and joins.

I want to pass `update()` a region. That region is the union of the symbol's box at the old pose and at the new pose. A tight box around the rotated polygon would have to repeat the painter's rotation and then guess how far antialiasing spills. A circle is simpler, and it holds for every heading. I take the largest distance from the origin to any arrow corner, add the pen width plus one pixel for the stroke and antialiasing, and return the square around that circle as an aligned rect. To keep that sum in step with what `PaintAircraft` actually draws, the arrow polygon and the pen width move to file-level constants that both functions use. The new private `AircraftBox` goes in the header. It returns an empty rect when there is no pose, so gaining or losing a fix repaints only the side that has a symbol. When the pose moves only a few pixels, the two boxes overlap and `QRegion` merges them. When the aircraft jumps across the map, the region is two separate squares, and I prefer that to one large bounding rectangle.

One thing to watch is that the box uses the current view transform, because `ScreenPointOf` reads it. Anything that pans or zooms must still call a full `update()` on its own. I will check that those paths do.

A test should record the regions of the paint events that follow a pose change. It should then take an earlier grab, re-render only those regions on top of it, and compare the result pixel by pixel with a fresh full grab. The cases are turning in place, turning by a single degree, wing-tip headings that push a corner straight down or straight left, a small move of a few pixels, a large jump, and losing the fix.